The "{Name}" placeholder expansion in SQL text is copied into more than one place. Each copy runs its own regex loop over the text and quotes names through the database's Ident. That duplication makes drift likely. One copy already reads its text as Latin-1 where this one reads UTF-8. The expansion should behave the same everywhere and be kept in one place.

SqlOf here turns a UTF-8 string into a QString. It then walks a static QRegularExpression matching "\{(\w+)\}" and replaces each match with db->Ident(name), keeping the text between matches unchanged. TCompanies::Sql does the same loop, but it reads its input with fromLatin1. That would garble any non-ASCII literal in a query. So the two copies already disagree. I want this rule to live once on TEnhDatabase, as Expand. The database already owns Ident, and that is where the quoting rule belongs. Both callers then become one-line forwards. A shared free helper in this file would still leave the companies code holding its own copy.

With that, the QRegularExpression include goes from both files, and TCompanies switches to fromUtf8. A test of Expand should cover several placeholders, text before, between and after them, and no placeholders at all. It should also check that a literal containing Greek text comes through unchanged.